Tests that check the editors' and links' error messages currently capture those messages instead of letting them appear. They should let the program's real message box come up and be dismissed with Enter, as a person would. That way the tests exercise the actual modal path users see.

Today the spin-link test that feeds a cell holding no integer records its messages through a MessageRecorder. The editor, link and delegate fixtures across the suite do the same, and their bounds-error and bad-input cases read the captured texts. That keeps the real modal dialog out of the picture. So nothing checks that showing the box, answering it, and going back to the still-open edit behaves as it does for a user. One fixture's Shown() reads messages.Texts(), which hints at the surface a replacement would need. Whether the recorder's suppression hides real focus or reentrancy issues is probably worth a look.

I plan to switch each of these to the AnsweredMessages type from support/ModalAnswerer.h, including that header in every file. The case tables and message assertions stay as they are. The replacement is a drop-in, so the tests keep asserting the same message texts and that the edit stays open. The difference is that the box is now genuinely shown and closed with Enter.

Member order matters: in the complex-editor fixture the messages member comes before the form. It should keep outliving the editor's callbacks. I also need to confirm that every remaining user of MessageRecorder is covered or meant to stay.